The parser results class leaves its internals open to the client analyzer that derives from it. When the text changes, that analyzer trims sub-lexer regions, cuts the token list, undoes retags and rolls back state by editing the base class's fields directly, and it does the same when it closes regions at the end of the text. The base class's invariants are therefore upheld in two places. I want the data kept private, with the analyzer using only whole operations the results class offers. Engine-only internals should also leave the public interface. Analysis and re-analysis results must not change.

Today `ChangedAtPos` works on the base class's storage itself. It runs the fixed-point loop over `subLexerRanges_`. That loop pops regions whose `StartPos` lies past the restart, which pulls the restart back to their `CondStartPos`. It also reopens closed regions whose `CondEndPos` reaches beyond the restart, pulls the restart back to their `EndPos` when that is earlier, and marks them in `reopened`. After the loop it calls `tokens_.NextAt`, falls back to `TagCount()`, calls `tokens_.CutAt` and then `TokensCut()`. Last, it pops regions whose `CondStartPos` is at or after the end of the token before `k`. `DiscardRuns` undoes retags from `retags_` and `catchUpRetags_`, newest first by `Seq`, bumps `tokenChanges_`, and then calls `TruncateStateChanges` and `RestoreStateAt(2 * k)`. `Finish` closes the open regions whose rule runs to the text end and resets `closingRegion_`.

The trouble is that each of these steps keeps up an invariant owned by `TParserResults`. Cutting tokens has to invalidate the plan id caches through `TokensCut`. A retag undo has to count as a token change. Starts of regions never decrease, which is why discarding takes a suffix. Today the derived class must know all of this. I am making the fields private and giving `TParserResults` protected steps, each of which does one whole job: discard regions from a restart and report the adjusted restart along with the reopened flags, cut the tokens from a position and return the cut index, drop regions opened from a resume point, undo retags after run `k`, restore state after run `k`, and close regions at the text end. With that, the bookkeeping sits next to the data it guards.

One alternative is protected accessors that return mutable references to `tokens_` or `subLexerRanges_`. That would keep the code as it is, but the invariants would still be open to every subclass. A `friend` declaration has the same weakness. Whole-operation steps are the narrower contract. Where the analyzer only needs to read, as in `Check`, `TokenIndexAt` or the style lookup, it goes through the const `Tokens()` and `SubLexerRanges()`. The one token mutation outside discarding, the early reserve on a large text, goes through its own reserve step.

Behaviour has to stay exactly the same. The region step has to fill its flag vector with one entry per region as they stand on entry, because `DiscardRuns` later indexes it against the surviving regions. It has to return the restart, and the restart may only move back. The token cut still maps "no token at or after c" to `TagCount()`, and the resume point is still 0 when `k` is 0. The order in `ChangedAtPos` matters and stays the same: regions first, then the token cut, which decides `k`, then dropping regions by resume point, then `DiscardRuns`. Inside `DiscardRuns` the region count is now read through the accessor, after the drop, as it was before.

Other parts have to change with this. The header makes the data private and declares the protected steps. Engine-only members such as the match scratch and the token-change counter become private, and the block-rule code reaches them through an internal access struct. The display code that reads `tokens_` switches to `Tokens()`. The token type moves into its own header, and the plan header moves under an internal directory, so its includes need updating. The public `Text()` leaves the public section, so anything outside the engine that calls it probably needs a look.

Tests should pin down that the results are the same. One edit should land inside an open sub-lexer region and another just before a closed region's end condition, and the reopened regions and the restart should come out right. Another test should undo a retag made by a later run of an earlier token. `Finish` should still close regions that run to the text end. `Check()` should pass after each of these.